The device panel is laid out for one font size and one language. With larger fonts, translated texts or long status values it cuts things off. Status labels get clipped at the left edge, long values run past the right edge, and button captions padded with spaces to wrap in a narrow button show up as one long line. The panel should grow to fit what it shows, and never get smaller than its designed size. Buttons should break their captions onto two lines sensibly. Screen readers should still get the plain caption. Starting live data and having the start refused must not crash, even if the dialog or the panel is already gone.

Right now the panel sets a fixed width from PanelWidthTwips in its constructor. SetUnfolded fixes the height to the larger of the designed twips height and the layout's minimum height. The grid splits the columns 3:2. KelvarinStatusPicture puts its label column at width()/2 minus LabelEndTwips and its value column at width()/2 minus ValueStartTwips. It has no minimumSizeHint, so the layout has no idea how wide its text is. A long label gets cut at the left, and nothing makes room for a long value. The height is only refitted on fold or unfold. When the real-data button or the log buttons change caption, nothing is recomputed.

The captions have their own problem. The message texts pad words with runs of spaces, so that a narrow button wraps them onto a second line. QPushButton never wraps, so those spaces just show as a gap inside a wide single line. I will turn any run of three or more spaces into a line break and trim the result. A caption that has no break and is longer than 24 characters gets broken at the space nearest its middle. On a tie it takes the space before the middle, and a caption with no space is left alone. The accessible name stays the simplified original caption, so a screen reader never hears the line break. One helper sets both the text and the accessible name, and every place that sets a caption, except the settings button's unfold text, uses it. The settings button sets its own text and has a fixed name, "More settings". I will set that name once in the constructor instead of on every unfold.

For the status picture, LabelRight becomes the larger of the designed column and the widest label plus one average character. ValueLeft follows it at the same distance as before, instead of being fixed at the centre. minimumSizeHint returns a width large enough for three things: a floor of 3975 twips, the widest value after the designed centred column, and the widest label plus the gap plus the widest value. The height is the gap plus one font line per status line, plus a gap after each line that asks for one. SetState must call updateGeometry so the layout picks up a new hint.

For the panel itself, a single FitToContents activates the layout and reads its minimum size. It fixes the height to the larger of the designed and minimum heights. It sets a minimum width of at least PanelWidthTwips, instead of a fixed width. Then it resizes the MDI host, or the panel itself when there is no host. SetUnfolded and UpdateKelvarinInfomation both call it. Column 0 takes all the stretch, so any spare width goes to the status side. The log and real-data frames each get a minimum width of 2535 twips, so the right column cannot collapse. I could have kept the fixed width and only shrunk fonts, but that hides text instead of showing it.

RealCommandClick connects to startRefused on a dialog that deletes itself on close. Start calls accept() and only then asks the core to start. If the core lets events run, the dialog can already be deleted when it emits. So Open takes a callback, and Start copies it into a local before accept(). The panel passes a lambda that holds a QPointer to itself, so a panel closed in the meantime is skipped.

Tests should pin down how captions break: padded, long, short, and long with no space. The accessible name must equal the simplified caption. LabelRight must never fall below the widest label plus the margin. The size hint must cover the widest label and value. A panel with large fonts must be no smaller than its layout minimum. A refused start must run the callback safely after the dialog, and also the panel, has been deleted.